Two test files each open the shared legacy ZIP archives directory and parse its MANIFEST.tsv themselves, with the directory path and the tab-separated parsing written out twice. The tests should read this data through one common path, so a fix to the manifest format or the data location applies to both.

Right now the decoder test has its own kLegacyDir and ReadManifest. ReadManifest skips the header and splits each row on tabs into archive, entry, method, flags, size and sha256, turning method and size into numbers with stoi and stoull. The extractor test builds the same "/zip-legacy" path from SharedTestDataDir and repeats that tab splitting inline, keeping only the archive, entry and sha256 fields. I'll move the directory function, the ManifestRow struct and the reader into the test support header and its source file, which already hold ReadRawEntries and the tool checks. That is better than having one test include the other's helper.

When the manifest is missing, the ifstream fails and the reader returns no rows. That keeps the skip checks working: SKIP_WITHOUT_TESTDATA in the decoder test and the fs::exists check in the extractor test. The extractor will fill its archive → entry → sha256 map from the rows. Its flags field is read but dropped, same as before. The existing assertions still pin the result: 38 rows, and 11 archives in the extractor. Each test file also drops its fstream and sstream includes, and the support source file needs them plus TestPaths.h.